The picture open dialog only offers "Bitmaps (*.bmp)". Yet the program also reads PNG, icons, WMF/EMF metafiles and TIFF files. Users can't see or pick those files without typing a name. The dialog should list every kind the reader accepts, and that list should stay in step with the reader.

Today the item file reader decides by content and extension. A file beginning with "BM" is read as a bitmap, png goes to the codec, and ico, wmf/emf and tif/tiff go to the PictureDecoders. The form's oPicture filter, though, is hard-coded to "Bitmaps (*.bmp)|*.bmp". Typing another pattern into the form would just make a second list that drifts out of step. I'd rather keep one constexpr array of lower-case extensions in the reader's header, next to PictureDecoders, so the supported kinds are declared where the reading happens. The form then builds an "All pictures|*.bmp;*.png;..." entry from it.

The existing bitmap entry stays first with FilterIndex 1, so the default view doesn't change. The header comment should say the comparison ignores case, and that the "BM" rule holds whatever the name is. A test should write a non-bitmap file under each listed extension and check that reading it never fails with "Unknown picture". That way nothing gets listed that the reader would reject.